Printing a party's ledger from the vouchers window blocks the window for seconds when the party has years of vouchers, and it gives no progress bar and no way to cancel. The ledger should be read in the background with the report window's bar and Cancel, like other long reports. Its rows should still end up in SharedRs, because that report's handling depends on them.

For a read done in the background, ShowReportWhenRead hands the viewer a feed built by FeedWhenRead. Once the rows are in and `accept` has not refused them, that feed always clears `s.SharedRs` to an empty Recordset and then feeds the design. The emptying is deliberate: a long report should not keep every row alive after its window closes. The voucher ledger is different. Its synchronous path sets SharedRs to the ledger rows, and its handler needs them left there. If I move the ledger onto a worker connection through ShowReportWhenRead, SharedRs would end up empty.

I don't want to drop the clearing for everyone, so the choice goes on ShowOptions as a `keepRows` flag, defaulting to false. ShowReportWhenRead captures it into its lambda and passes it to FeedWhenRead. FeedWhenRead then copies `*rows` into SharedRs only when the flag is set. Rows that `accept` refuses never reach SharedRs, because the refusal returns before the assignment. The header comment needs a note on the flag. A test should check that a cancelled ledger shows nothing and that a completed one carries the right figures. It is probably also worth checking that SharedRs holds the rows only when the flag is set.